Each actor source file declares its own private copies of task type IDs and sound-effect slot numbers as magic numbers. The same value is repeated in several files, so the copies can drift apart, and renumbering means hunting through every file. Each type ID and sound slot should be defined once and shared.

Right now the big-bullet task keeps its own anonymous-namespace constants: kTypeBigBullet = 98, passed to its Record, and kSEMissile = 12. The white-bullet effect task separately redeclares 98 for the same bullet type, and the Hermes body redeclares kSEMissile = 12 for its own missile sound. Nothing ties these copies together, and nothing would catch a mismatch. I'll include the shared type-ID and sound-slot headers and drop the local copies. The Record then uses kTypeSapiensBigBullet, a name specific enough to sit in one global list. kSpeed and kCells stay local because only this actor uses them.

The shared values have to match the numbers being removed exactly: 98 for the big bullet and 12 for the missile sound. Otherwise spawning through CreateTask or the sound played changes without any visible error. The sibling Sapiens, Hermes and ElecWall files need the same treatment. A test should probably check that kTypeSapiensBigBullet is 98, that kSEMissile is 12, and that CreateTask with that type still builds this task.